When another window takes the keyboard from the saver, or the window system asks the saver's window to close, the saver ignores it. It goes on believing it holds the keys. This matters where the cover is a fullscreen window, which is not above everything. Either event should count as input: the saver asks to close through the verifier, as a key would, and logs the reason once.

SaverSession today turns keys and pointer moves into requests to close, and only while the state is Running. A loss of keyboard focus, or a close request from the compositor, reaches no rule at all. Once the Wayland side can cover an output with a plain fullscreen window instead of a layer surface, another window can take the keys and the saver cannot see any input after that. The shell should decide what counts as a real loss. Focus moving between our own covers, or the seat losing its last keyboard, is not a loss. The session only decides whether to ask. So I give it two small entry points. Both return true only when Running, which keeps them silent while the verifier runs and after close, as the other inputs are.

The loss is logged through logSurvived, and a flag set with std::exchange keeps it to one line. Asking stays unconditional, so after a refusal the next loss asks again. closeRequested needs no message. The header documentation and members change with it. Tests should pin down several things. Both calls must return false while the verifier is asked and once closed. A refusal must not stop the next ask. stderr must hold exactly one line containing "took the keyboard".